When the process calls exit() while the engine is running, for example when Xlib exits after the display goes away, movie filter graphs may still be paused or running with their filter threads alive. Static destructors then run under those threads, and threads can be left joinable or running on state that is being destroyed. Exit should end those threads cleanly first. The documented lock order has to stay accurate.

This comment is the lock-order map for the media layer. Its place in the work is to record a new lock and a new caller. At exit, the movies are closed and then every graph that is not stopped gets stopped. To find those graphs, graph.cpp keeps a list of graphs that are out of the stopped state. The list has its own lock, and that lock is taken under a graph's lock whenever the graph leaves or reaches Stopped. StopMediaGraphs takes the list lock on its own, copies the list, and releases the lock before calling Stop on each graph. Stop takes a graph lock, and taking a graph lock under the list lock would invert the order. So the list lock gets an entry with nothing taken under it, sitting beside the clock's lock at the same level.

The exit step can run inside the message pump while the exiting thread holds the API lock, and it closes the movies. That matches the API lock's existing description as "held above", but the note about what runs under it needs to mention exit(). A test should check two things: an exit with a running graph joins its filter threads, and StopMediaGraphs never holds the list lock while it stops a graph.